Every read bracket on the index semaphore currently costs a full count-in and count-out. That happens even when the read is only a single descent or move through a tag rather than a run of reads, and it adds up to about ten system calls per lookup. Single lookups should become much cheaper. They must still keep writers out, still wait for a writer that has announced itself, and still leave nothing behind if the process is killed mid-read.

Right now incRead waits until no other process holds the writer byte, takes the presence byte shared, then locks the region exclusively, bumps the reader count in byte 1, and unlocks. decRead repeats the exclusive lock, read, decrement and write. A run of reads justifies this, but a ReadBracket around one descent pays it every time. A shared lock on bytes 1–4 does the same job more cheaply. A writer takes the region exclusively, so the shared lock keeps it out just as a count would. If the process dies, the kernel drops the lock, so no stale count is left to wait out. The descent still has to wait for an announced writer and read the counter so that changed() works. That comes to about four calls.

I will give incRead a run flag that defaults to true. ReadBracket passes false, and readSemaphore forwards its caller's choice. A nested read takes the kind of the outer one. regionLock then takes a shared or exclusive flag. regionLocked_ must stay false for a shared hold, so a glancing_ flag is needed. One edge case is this process writing while it is in a descent. When regionUnlock runs inside that descent, it must drop back to a shared lock, not release the region, or the descent would lose its guard. decRead releases the region when glancing. changed() can trust its bytes while glancing. Tests should check several things: byte 1 stays 0, another writer times out with 1202, two descents can share the region, a writer's bracket blocks a descent, and a descent killed by SIGKILL leaves count 0 and lets a later writer in.